The board's rules test runs small word scripts, but it forgives too much and explains too little. A misspelt query word is silently skipped. A malformed value or an unknown application state is acted on anyway. A tick can run with no fall timer active. When the output differs, the whole joined log is compared at once, so nobody can tell which word went wrong. The script language is also barely documented. Scripts should fail loudly on any word that does not fit, name the step where the log first diverges, and be documented well enough to write new rows. There is also no way to check the text shown over the playfield.

Today `rules` splits the script on spaces and handles each word by falling through a chain of prefix tests. Every word is first offered to `QMetaEnum::keyToValue` as a `Qt::Key`. `tick` calls `fallTick` whatever the timer's state. `state=` casts whatever `keyToValue` returns, which may be -1, into `Qt::ApplicationState`. Anything left that does not start with '?' goes to `invokeMethod` under a bare `QVERIFY`. The last branch means a misspelt query such as "?sate" matches nothing and is dropped without a word. The row then fails only because the log is short, and the bare message gives no hint why. Values are not checked either: a `grid=` or `piece=` with a bad character is still parsed and sets up a board nobody meant.

I want one anchored regular expression that spells out every legal word form before anything runs. That covers lower-case slot names, `|`, `Key_*`, `grid=` rows of '.' and 1 to 7, `column=N`, `piece=` three colours and a column, `level=`/`pieces=`, `state=`, and the closed set of ? words. Anything else fails at once with "no such word". The checks that need a lookup stay where the lookup happens. The key branch now only fires on a `Key_` prefix and verifies the value is not negative. `state=` verifies its value the same way. The slot call gets a message instead of a bare `QVERIFY`. `tick` verifies the fall timer is active, so a script cannot pretend time passes when it would not. I could have added a separate check to each branch for its own form, but that would scatter the grammar across the chain. One pattern keeps it in a single place, next to the new comment that documents it.

For the log, I split the expected string on ", " up front, skipping empty parts so that rows which log nothing work. After each word I compare any new entries against it as they arrive. The failure message gives the step number, the word, what was logged, what was expected (or "nothing more"), and the log so far. At the end I check that every expected entry was consumed, using `expected.value` so an exhausted list does not index out of range. Each message in the loop starts with a "where" prefix built once per step.

I also add a `?screen` word. It logs "screen" plus the first line of the text over the playfield, or "screen playfield" when there is none. The test access object probably needs `screenText()` and `fallTimerActive()` accessors, and that class still needs a look. The pause row then shows that pausing puts up the Pause screen and that the later running game shows the playfield.

The "row 25 is fixed" row currently reaches the fixed state through `drop`. I want it to take the fall-timer path instead: four ticks bring the piece to row 24 at column 0, one more fixes it, and the new falling piece is the one the preview showed. The game is still running and the grid is unchanged. This exercises the timer path that `drop` skips.

The new strictness may trip existing rows. Any row that ticks while the fall timer is stopped now fails, so the rows using `tick`, such as the one that pauses at the 70th piece, need checking against the new rule. The test should pin down that every row still passes with its log compared step by step. It should also show that a deliberately misspelt word, value or query fails with a message naming its step.